The game window's 100 tiles draw their own captions, so screen readers and accessibility-based tools see them as nameless, actionless panels. Each tile should be announced by its caption, such as "C 7", and should be exposed as a button that assistive technology can press, doing exactly what a mouse click does.

Today Panel is a QFrame that paints its caption in paintEvent and runs its click handler from the mouse press-and-release. Nothing about it is visible to QAccessible, so the default frame interface has no name and no press action. I'll give the panel an accessible interface that reports the caption as its name. Its role should be Button only when a click handler is set, because plain panels such as the presenter toolbar shouldn't pretend to be pressable. That interface needs to ask the panel whether it is clickable, so I expose Clickable() as a check on whether onClick_ is set.

For the press action I want one code path, not a copy of the handler call. So I pull the mouse-release logic into a public Click() that runs the handler under the guard with the panel as sender, and the accessible press action calls it too. The accessible interface and its factory still need writing and registering with QAccessible. Tests should check every tile's Name against Caption() and its role as Button, including that "C 7" sits at row 3, column 7. The picture area's name is handled elsewhere.